Frame payloads handed from the receive thread to the UI thread are raw pointers into a fixed ring of slots. If the UI thread falls behind by a full ring's worth of frames, it reads a slot the receive thread is already refilling. The result is silently torn or wrong data. Stale frames should instead be detected and dropped, the drops should be countable, and handlers should get bytes that stay stable for the duration of their call.

Today FrameReader owns m_ring, a set of vectors reserved to kPayloadLength in its constructor. run() grows the current slot and reads incoming words straight into it. completeFrame() passes m_ring[m_ringIndex].data() to frameReady() and advances m_ringIndex modulo kRingSlots. LinkWindow posts that pointer in an event for the UI thread, and the handler contract only promises that the bytes stay valid for 31 more frames. Nothing enforces that promise. A slow UI thread simply reads whatever the receive thread is writing at that moment.

A bigger ring only moves the limit. Copying each payload on the receive thread adds work to the hot path. Instead I'll move the ring into a shared object that the reader writes into (begin at the header, append as words arrive across run() calls, complete at the end). frameReady() will get a small ticket that names the slot and carries lParam. The consumer calls take() with the ticket to copy the payload out, and take() reports failure if the slot has been reused, presumably even mid-copy. LinkWindow then copies into its own buffer, counts the failures, and only then calls the handler. SimClient and the fuzzer take at once on the reading thread, where take() must always succeed. The ring has to be constructed before the reader and passed to it. In tests, I want to pin down that consecutive tickets use different slots, that tickets share a slot after the ring wraps, that an immediate take returns the full payload, and ideally that a stale ticket is refused.